The data-file check exits 0 when every file is clean and 1 otherwise. That gives the same status to a file that has problems and a file that could not be opened at all. Scripts need to tell these apart. The exit status should also follow the same scheme that number lookup and CSV lists use.

Right now checkDataFiles folds every file into a single boolean, clean, and returns 0 or 1. The Findings it gets from inspect already has an unopened flag. Even so, a file that cannot be opened ends up with the same 1 as a readable file whose contents have problems. The number lookup and the CSV path are moving to a shared exit status with three levels: answered, unanswered, and trouble, combined with worse. I want the data check on that scale too, so one script can read all three commands the same way. Each file gets a status: kTrouble when it is unopened, kAnswered when it is clean, kUnanswered otherwise. I keep the worst status across all files.

The loop still inspects, summarises and flushes each file in order. Only the accumulation changes. I need to look at the header comment for checkDataFiles, which probably still promises 0 or 1, and at the help text. Tests should pin three cases: all clean returns kAnswered, a readable file with findings returns kUnanswered, and a missing file mixed with clean ones returns kTrouble.